The decoded synthesizer parameters P1 and P2 are held as floating-point numbers, even though each is a five-hex-digit integer read straight from the image. They should be exact unsigned integers. The PIC10F206 calibration and configuration addresses should also come from one shared definition, not from local copies.

In this file, ImageContents stores P1 and P2 as double. Elsewhere they are assembled from three bytes each, the low nibble of the first byte plus two full bytes, so each value fits in 20 bits. A double can hold that exactly, but it misstates the type: comparisons and hex formatting of a double are awkward, and readers may assume fractional values. I'll make both fields std::uint32_t and document them as five hexadecimal digits. The decoder should then build the value with explicit uint32_t shifts inside a small helper lambda, not with int shifts, and should mask the first byte to its low four bits.

The file also has its own kCalibrationWordAddress (0x1FF), kConfigurationWordAddress (0xFFF) and an IsMovlw check. At least one other place hard-codes the calibration bytes as 0x3FE and 0x3FF. I'll move these into a shared pic10f206 header and include it here. Callers would then derive byte offsets from the word address, probably through a helper like ByteAddressOfWord. Anything that still uses the local names, or that printed or compared P1 and P2 as doubles, needs a look. A test should decode an image with known parameter bytes and check that P1 and P2 come out as exact integers, with the high nibble of the first byte ignored.